The ODBC tests check opening and failure behaviour, but nothing checks what an ODBC connection is actually told to do when a run starts. The T-SQL for the control table and for each block's staging tables, and the row that registers each table, could drift in column order, types or ordering without any test noticing, and that drift would show up only against a live SQL Server. I want a test that runs the start-of-run table setup against a connection that records statements instead of sending them, and pins the exact texts and their order.

At the start of a run, md_CreateControlTable sets up the control table through the global g_Connection, and then each entry from BlockModules() has its createTables called. The existing ODBC tests in this file only exercise Open, Close and Execute failures. None of them captures the SQL that a run produces. That leaves the T-SQL shape unguarded: the ###Registros definition, the per-layout CREATE TABLE, and the INSERT that registers each table with its block letter and a zero count. I don't want a real server for this, so I will swap in a RecordingConnection, which I'm adding in staging/recording_backend.h, for the duration of the test.

The swap has to restore the previous connection, so I move g_Connection out, install the recorder, and keep a raw pointer so I can read Statements() after the setup calls. I take a copy of the statements before I move the original connection back. Because other tests share g_Connection, that restore has to happen before any assertion could bail out. Using ASSERT only after the restore avoids leaking the recorder into later tests.

On expectations: I derive the list of layout codes from the blocks' layouts() in order instead of hard-coding a count. The total should then be one control-table statement plus two per layout, a CREATE followed immediately by its registration INSERT. The control table text is checked verbatim, including its NVARCHAR(MAX) columns and its lone space before Bloco, because any change there is a real change. For each layout I check the CREATE prefix, "CREATE TABLE ###<code>(", and the exact INSERT using code.substr(0,1) as the block.

Beyond shape, I pin a few representative layouts. 0001 is short enough to pin whole. C170 is pinned by prefix because it puts Id_CNPJ before an ID INT that is not an identity column, which is the child-table pattern. 0000 shows an identity ID followed by Reg and Cod_Ver. 0140 has a column typed INT, Cod_Est, rather than VARCHAR. The small lookup helper returns an empty string for a missing code, so a renamed layout fails the comparison instead of crashing. The new includes cover the registry, the recording backend, the resources and the run state. It is probably worth checking that md_CreateControlTable's declaration lives in one of those.